Tests that drive the null window backend cannot set the pointer position together with a queued event. Today the pointer stays wherever it was when a click is handed out. Queued events should be able to carry a position, so a press arrives with its own motion, the way real input does. Events queued without a position should behave as they do now.

Right now the backend's events member is a plain std::deque<event>, and wait_next_event copies the front event out while mouse_h and mouse_v are left untouched. A test that wants a click at a given spot has to set mouse_h and mouse_v before the wait. With several queued clicks at different places that does not work, because every event sees the same pointer. I want the position to travel with the event and take effect at the moment the event is handed out. Adding coordinates to event itself would reach into a type that is probably shared with the real backends. So I wrap it in a queued_event that derives from event and adds a moves flag and h, v.

The single-argument constructor is implicit, so existing push_back(event) calls probably still compile and still leave the pointer alone. I should check the other users of events all the same. wait_next_event has to apply the position only when moves is set, then slice back to event for *ev. A test should show that a positioned event updates mouse_h and mouse_v when it is dequeued and not earlier, and that a plain event keeps the previous position.